Measuring glyphs of a bitmap font means reading the font's whole description file from disk and building a new string each time, once per character queried. Laying out text does this many times over. Each font's description should be read only once per run, with the same results.

Today glyphField calls platform::readFile on the font's .fnt file under kShare every time it is asked about one character. It copies the bytes into a fresh string, searches for "char id=N ", and hands that line to fntField. The answers are right, but the file is read and copied again for every lookup. A function-local static std::map from font name to text keeps the change inside the function, and no caller has to pass anything new. A missing font is stored as an empty string, so it is not retried, and the search in an empty text still returns 0 as before. I keep a reference to the stored string instead of copying it.

The static is not guarded by a lock. Whether glyphField can be called from more than one thread still needs a look. A test should check that repeated lookups, and lookups after a missing font, give the same fields as the first.